Play after Pause sometimes starts a little early or late on PulseAudio, especially when our mixing thread is slow. It should resume from exactly the frame it paused at, no matter how much silence the pause left queued. That way no audio is repeated or skipped.

While paused, the output queues only silence. Today resumePlayback calls beginRun and then asks the host to rewrite the queued output with rewindStatic, so the new run's frames overwrite that silence. The rewrite places them relative to where the server had read a moment earlier. If the server has read on since then, or catches up after a stall, or our slow mix delivers the first blocks late, it drops frames that arrive too late. The resume then shifts audibly. What I want instead is to drop the queued silence before beginRun, so the run's first frames go where the server reads once it has taken the drop.

PulseAudioBackend::dropQueuedOutput already does the drop. It waits for the block in the callback and then calls dropQueue, but it also calls framesReadByServer. For silence that answer is useless and could leave a late answer pending. So I'll factor the body into dropQueued(bool askHeard), which skips the question when askHeard is false. dropQueuedOutput passes true, and a new dropQueuedSilence passes false. I also need a no-op virtual on AudioBackend and a forwarding StreamHost::dropQueuedSilence. The test should run a long queue, pause, let silence refill, then resume with a slowed process callback, and measure whether the recorded resume jumps.